When the database file is deleted while the program has it open, the next open quietly creates a fresh, empty store in its place. Answers then go into a file where the student is no longer registered, and the loss is never reported. Instead, every later open, and every save that goes through it, should refuse with a clear "vanished" reason and leave no new file on disk. The seed data also needs tighter checks. Each question's text should be short and readable, each code should list a bounded number of occupations, and no occupation should appear under two codes, because a tie shows several codes side by side.

Today the failure-reporting test deletes the file while the store holds it and expects `db.open()` to succeed and to reseed the questions. That is the behaviour I want to forbid. A student partway through a test would find their answers and result written into an empty file where their user row no longer exists. The store needs to remember that it has already opened a file at this location, and on a later open it should report `StoreError::Reason::Vanished` instead of creating the file again. The test should pin down several things: the first reopen fails with that reason, `isOpen()` is false afterwards, a second reopen fails the same way so that no retry ever recreates the file, and the path still does not exist at the end. The progress tests elsewhere cover the same case through the answer keeper. The alternative, detecting the deletion and quietly starting again, is exactly the silent loss I am trying to stop, so I reject it.

The seed checks are independent of that. A tie in the result shows the occupation lists of several codes together, so one job listed under two codes would appear twice on the same screen. I'll build a `QHash` from each job to the code that first listed it and fail if a job shows up again. The failure message names the job, the earlier code and the current code, which makes the culprit easy to find. The per-code duplicate check becomes part of this global one.

I also bound each list to between 6 and 8 jobs, where the current check only requires at least 6. Each question's text must be 10 to 19 characters long: long enough to name one activity, short enough to read at a glance. The seed data itself probably needs a pass to meet these bounds. That means trimming long questions and removing jobs that are shared between codes.